When another client holds the backup register (on SQLite, an exclusive transaction on the database), the home window's backup timer waits on the lock on every tick. The first tick fails with the backup-failed notice, as it should. The ticks after it block the window's thread again each time, so the menu stalls about once a second. After a failure the schedule should stop touching the database until the retry interval has passed, and then try again and back up normally.

Today BackupSchedule::check reads BackupSettings::newest() before anything else. It only looks at m_failedAt near the end, after the settings checks and the autoOn test. m_failedAt is set only in finish(), when a backup it actually made fails. If the register is locked, the read in check() throws DbError out of ScheduledBackup::tick. frmhome::timbackup_Timer catches it and shows a failure, but m_failedAt never gets set. So every following tick runs the same read, which waits on the lock on the window's thread before failing again.

I'll move the retry-interval test to the top of check(), after tick.time is set but before any read, so a recent failure returns Waiting without querying. I'll also add noteFailure() to BackupSchedule and call it from finish(). ScheduledBackup::tick will catch DbError around check(), call noteFailure(), and rethrow, so the window still shows the failure notice. I'm choosing this over making the window record the failure, because the schedule owns the retry state. Moving the test earlier also means Waiting now applies even when settings are missing or auto backup is off. That is fine, since those outcomes keep or stop ticking, and Waiting keeps ticking. The Waiting comment and the window's catch comment need updating to say "after the retry interval" and "nothing read".

The test holds an exclusive transaction from a second DbSession on SQLite only, because PostgreSQL row locks don't hold readers off. The first tick should show the failed notice. The second tick should return quickly and leave the timer active. After rolling back and advancing the clock by kRetryMinutes, a tick should start a backup and reach the done notice.